The parallel and sequential profiling drivers each carry their own copy of the walk over the outer boundaries and of the end-of-run handling (finishing the pass, the disk-full message 325, the cancel check). Any fix made to one copy can miss the other. The drivers should share a single behaviour for both.

Today profParallelDriver loops over shared.boundaries, skips entries whose isOuter is 0, and hands each outer boundary the guide curve at the same outer index. The guide is swapped out of shared.guides so the driver takes it over, and it is null when the index passes the vector's size. The loop stops on the stop word or on any result other than kDriverDone. After the loop the driver calls profFinishPass, reports 325 and returns kDriverDiskFull when that fails, and otherwise returns kDriverCancelled or kDriverDone depending on the stop word. profSequentialDriver repeats the loop inside its task team and the rest after it. Its only difference is an early break when zustellArt is 4 and bearbeitricht is kSeqStrategyFlow.

I am moving the loop into a template in the header, profRunOuterBoundaries, which takes a callback. A "last" out-flag covers the sequential driver's early break, so I do not need a second variant for it. The ending goes into profEndRun. The parallel driver then becomes a lambda plus these two calls. In the flow strategy, "last" has to be set while the first boundary runs, so the sequential driver stops after one outer boundary just as it does now. A test should check three things: guides still match the outer boundaries by index, the flow strategy stops after the first outer boundary, and a disk-full pass still returns kDriverDiskFull.